The port bench dialog does not react sensibly to resizing. Its controls stay fixed where they were placed, so enlarging the window leaves empty space, and the window can be shrunk until controls are clipped. The controls should reflow with the window size, and the window should not get smaller than its layout allows.

Today CPortBenchDlg just gathers its controls through Ctl<> in the constructor and sets them up in OnInitDialog, and nothing moves them afterwards. The project already has a dynamic layout engine with a Qt host, so I'm going to use that rather than rebuilding the dialog on QLayouts, which would throw away the control-ID based construction. The dialog gets a QtLayoutHost and a CDynamicLayout. DefineLayout is called from OnInitDialog once the setting lists exist. event() sends every event to the host's FilterEvent, re-applies the minimum track size on Show and Move, and calls OnSetCursor on mouse moves with no button held, so hovering a splitter edge shows the right cursor.

Member order is the part that can go wrong. The layout joins its after-drag thread when it is destroyed, and that thread posts through the host. So the host has to be declared before the layout, which makes the layout be destroyed first. A test should resize the window and check where the controls end up, check that the minimum size holds after showing and moving the window, and check that closing the window during a drag does not crash.